A page can ask for any number of pictures or other requests, and the view fetches every body in full with no overall limit. A script that creates thousands of images can keep pulling in data until memory runs short. The total a single document's fetches may bring in should be bounded. Past that bound, pictures and requests should fail, with one diagnostic line rather than a flood. A freshly loaded document should start with its full allowance again.

Right now each document's image loads and scripted requests are held to its origin, but nothing adds up how many bytes they bring in. A loop of new Image() calls pointing at a large resource just keeps fetching. I want a per-document budget that every fetch draws from. In the view's Impl it would be a shared FetchBudget, made with kMaxPageFetchBytes and the document's address, so that fetches still in flight can hold on to it after the view has moved on. Beginning a new document probably has to replace the budget, or the next page would inherit the last one's exhaustion. The fetch paths for pictures and page requests will need to charge against it, and that still needs a look.

I'm choosing one budget per document over a cap per request. A per-request cap would not stop many moderate requests from adding up. When the budget runs out, the fetch has to fail the usual way, so image onerror fires and a request reports error with status 0. The page keeps running; only its fetches fail.

The test should request kMaxPageFetchBytes divided by a 1 MiB picture, plus 16 more, and check several things. At most the budget's worth of pictures should load, and at least 16 should fail. A small request made afterwards should also fail. stderr should hold exactly one "further fetches fail" line. Finally, loading the page again should let the small request succeed with its body.